When the local database has already been found unusable (for example, it refused a new draft's row and then every change to the drafts table), renaming a draft still looks as if it worked. The tile keeps showing the new name even though the store never took it. For a draft the store never held at all, a failed rename leaves the typed name in place as well. The tile should instead show what the store actually holds. For a draft with no stored row, that is the draft's own name. The user should see no further message beyond the single warning about the store.

Today `recvrename` finds the record and takes the draft lock. It sets `record->revideoname` to the new name before it asks the store, then calls `updatehistoryfield`. If that call fails and `m_storeWarned` is already set, it simply returns. The comment explains that the unusable store was reported earlier. The result is that the record, and so the tile, keeps a name the store refused. On the next start that name would silently go back, so the window lies in the meantime.

I want the check for a known-unusable store to come first, before any lock is taken or any write is tried. In that case I hand the record to `restoreStoredName` and return. Going through the lock and the write would only repeat a failure we already know about. It would also risk a lock-related message on top of the one store warning. With the early return, the later success test no longer needs the `m_storeWarned` escape.

`restoreStoredName` has a gap that this path exposes. It rereads the history table and rewrites the record only when it finds a row with the draft's filename. When no row is found, it returns and leaves whatever name was there. A draft created after the store started refusing inserts has no row, so nothing would be undone. I'll have it default to an empty stored name, take column 3 when a matching row exists, and always assign the result and refresh the tile. An empty `revideoname` probably makes the tile fall back to the filename, which is what the test expects. The header comment on `restoreStoredName` needs the same note about drafts with no row.

The test should make one draft and give it a name, then add SQLite triggers that abort every insert and update on `historytalbev3`. A scope guard drops the triggers afterwards so later tests are unaffected. Creating a second draft should then produce exactly one message, starting with the store warning, and two drafts in memory. Data rows cover renaming the stored draft and renaming the unstored one. In each case the tile must show the stored name or the filename, and `revideoname` must be the stored name or empty. The message count must stay at one, and the store must still hold exactly one row with the old name.